A layer keeps its installed parts as plain, unowned pointers, so a part destroyed before it is uninstalled leaves a dangling entry that anything walking the layer's parts can follow. The layer's part list should tolerate a part going away first: the dead entry should read as null until the part is uninstalled.

Today the layer holds a std::list<Part*> behind Parts(), and the comment on it says the pointers are plain only until part handles exist, so UnInstallPart must run before a part is destroyed. That ordering rule is easy to break, and one broken order leaves a pointer to freed memory in the list. The part handles now exist. OriginLayer and NameLayer already move their part lists to PartPtr, and Part's own sub-part walks already skip handles whose Ptr() is null, so the layer should follow the same pattern. I considered having each part deregister itself from every layer when it is destroyed, but handles already carry that liveness and the sibling classes use them, so I store PartPtr in parts_, return const std::list<PartPtr>& from Parts(), include parts/PartPtr.h, and rewrite the comment to say a destroyed part reads as null until it is uninstalled.

Every caller of Parts() now gets handles, not pointers. Any loop that dereferences the entries directly has to check Ptr() for null or compare with Raw(). Part.cpp's OnNameLayer already works either way through its Listed overloads. Install and uninstall need a look, so that lookups by identity still match entries whose part has been destroyed. A test should install a part, destroy it, check that its entry in Parts() reads as null without a crash, and then check that uninstalling it removes the entry.